When the terminal closes (hang-up, SIGTERM, SIGQUIT) or Windows sends a close, log-off or shut-down event, the program takes its fatal path. It does not leave through its normal exit path. The program should first get a bounded chance to end cleanly. A second request should still end it at once.

Today this internal header declares only the shared fatal pieces, such as run_fatal_cleanup and route_termination. On Windows, close, log-off and shut-down events go to the same handler as Ctrl+C. That handler restores the console, ends the children and returns, and then the system kills the process. On POSIX, SIGHUP, SIGTERM and SIGQUIT are among the fatal signals. A polite request to end therefore never reaches the screen loop's exit path. I want a shared, async-signal-safe record of the first request, with note_end_request returning whether this request is the first one and end_request_cause returning its cause. I also want await_exit_path, which lets the Windows event thread block until the exit path finishes or a deadline passes. Each system side then supplies end_as_requested, so the exit path can end the process with the status the request would have given, for example 0xC000013A on Windows.

The cause is the signal number or the event code. Since CTRL_C_EVENT is 0, I keep Ctrl+C on the immediate fatal path, which also keeps 0 free to mean "no request yet".

Edge cases:
- A second request ends the process at once, after cleanup.
- A passed deadline does the same.
- A child forked before exec keeps the handlers and shares the watchdog pipe, so it has to check g_owner and die by the default action.

Tests should check each of these:
- Close, log-off and shut-down run the exit path before the process ends.
- A second event takes the fatal path.
- A missed deadline ends the children.